Named hook stacks can currently only run at the moment their event fires. Game code needs a way to queue a stack run, with its parameters (pilot, faction, planet, jump), so that it runs later, once hook exclusion ends. This way, hooks raised during exclusion are not lost or run too early.

Right now HookParam carries only a number, a string or a boolean in its union. There is no way to pass pilot, faction, planet or jump ids, and no queue for deferring a stack run. hook_exclusionEnd already drains timers, the pending jump and landing, and date hooks. So the natural place to drain deferred stack runs is there too, and it should hold them in FIFO order. I'm adding union members for pilot, faction, planet and jump source/destination ids. I'm also adding a singly linked queue entry that holds the stack name, three owned std::string copies and four HookParam slots: up to three parameters plus the sentinel.

String parameters have to point into the entry's own copies. The caller's pointers may dangle before the queue is drained. For the same reason, hook_qadd copies the strings and truncates anything past three parameters, and the sentinel is always written. The implementation file still needs hook_qadd, the hook_queue definition and the draining in hook_exclusionEnd. A test should check FIFO order, that string parameters survive the caller's buffer being freed, and that a fourth parameter is dropped.